When the scheduler launches a task, the batch block it hands over carries the submitting user's stored password hash. The task, and anything it starts, can read that and reuse it long after the run ends. The block should instead carry a secret that is fresh for each run and good only while that run is active. Separately, a task's trigger file is looked up as written, not in the folder where the queue's tasks run, so relative trigger paths are checked in the wrong place. Triggers should be checked in the queue's task folder.

Today StartDueTasks walks the queues, asks SelectDueTask for the highest-priority due task, and calls LaunchTask. LaunchTask builds the environment, including "TaskBatchBlock" from BuildBatchBlock. BatchBlockText appends the found user's PasswordHash after the queue id, task id and padded user name. That block is enciphered, but the child receives it whole, so whatever runs inside the task holds a value tied to the user's credentials. It stays usable after the run is over.

My plan is to generate a random hex string per launch in StartDueTasks, just before LaunchTask. I pass it into LaunchTask and on to BuildBatchBlock, where it takes the hash's place in the plain text. Then I hand the same string to RegisterRun, which forwards it to MarkTaskStarted so the queue keeps it while the run is active. I make the token the same length as the hash field, 32 hex digits. That keeps the block's layout and ReadBatchBlock's parsing unchanged, and kHashLength can just refer to the new length. The BatchBlock struct keeps its passwordHash field name, and I add a comment saying it now holds the token. Renaming it would ripple further than this change needs.

Generating the token in StartDueTasks rather than inside LaunchTask matters. The caller is the one that later registers the run, so it owns the string for both steps. If the launch fails, the token is dropped and never stored. RegisterRun and MarkTaskStarted get the token as a defaulted parameter, so other callers still compile. Still to check: the code that validates batch submissions must compare the block's token against the running queue's stored token, not the user's hash. The queue must clear the token when the run ends, since its accessor is documented as empty while no task runs. I haven't verified either of those yet.

For triggers, IsDue currently tests TrigPath as given, which resolves against the daemon's working directory. I'll have it take the task folder and join the trigger path onto it. An absolute TrigPath still works, because joining onto an absolute path replaces the base. LaunchTask already chose between the queue's own folder and the manager's default. I'll move that choice into a small helper so SelectDueTask and LaunchTask both use the same rule, and the header comment for SelectDueTask needs updating to match.

Edge cases: a task whose user lacks the schedule right still gets the refusal text, and the token is simply unused. Tasks with no trigger path skip the file check as before. If RegisterRun fails after a process started, the token goes with the failed registration, and the scan ends through Failure as it already does.

Tests should confirm that BatchBlockText embeds the given token and never the stored hash. Two launches should produce different tokens. After RegisterRun, the queue's RunToken equals the token in the block, and it is probably worth checking that it empties once the run finishes. For SelectDueTask, a relative trigger file placed in the queue's task folder should make the task due, the same file elsewhere should not, and the default folder should apply when the queue has none of its own.